The ratio checks in the benchmark runner judge real time. On a machine with more work than cores, that mostly counts waits for a core, which land randomly on either side. Ratios swing and checks fail spuriously. Comparisons should judge what the benchmark thread actually spends.

Today the reporter keeps only real time per iteration in Figures::nanosPerIteration, taken from real_accumulated_time. roundTimes hands those times to every check, so each round's ratio carries scheduler noise. The interleaving and the median damp that noise but cannot remove it. Google Benchmark already reports cpu_accumulated_time for the benchmarking thread. So I can record a processor-time figure beside the real one, divided by the same iteration count. I will leave it at 0 for failed runs, as real time is. Then roundTimes can pick between the two.

I can't switch everything to processor time. A check whose baseline is a counter of the measured benchmark is one case. That counter is real nanoseconds from the same iterations, or a fixed limit, so it needs real time to be comparable. Benchmarks that time other processes are another case, because their work never shows in this thread's CPU time. Those checks keep real time, and the table should mark them with an asterisk in the header. The comment at the top of the file has to explain this. A test should pin down which measure each kind of check uses.